When a document is converted across several threads, each thread's output buffer is built before the work is handed out. So the memory behind every part's feature buffer is first touched by whichever thread set up the list of parts, not by the thread that fills it. On machines with several memory nodes, that can leave a worker writing mostly to memory far from its core. Each part's output should instead be created by the worker that converts that part, so its first pages sit near that worker. The merged GeoJSON, bounding box and feature counts must not change.

Today `Part` holds a `FeatureSink` directly. Constructing the parts therefore constructs every sink on the thread that builds the vector, and that is probably where the sink's first pages get allocated and touched. `convert_part` then runs on a worker and writes into a sink whose early pages were placed by someone else. The sink's declaration carries no comment yet, though the later `drop_unused_pages` call hints that page placement matters. What I want is for the worker to be the one that creates the sink.

I'll change the member to `std::optional<FeatureSink>` and call `emplace()` at the top of `convert_part`, taking a reference for the rest of that function. The walk, `finish`, the read-back count, the UTF-8 summary and `drop_unused_pages` all behave as before through that reference. I could instead use a `unique_ptr` allocated in the worker, but that adds a heap indirection and a null state for nothing. Deferred construction inside the worker is exactly what `optional` is for, and it keeps the storage inline in `Part`. A worker-local sink moved into the part afterwards would not work, because moving may copy or reallocate pages and undo the point of the change.

The merge loop in `convert_document` now dereferences `*part.sink`. That assumes every part has been through `convert_part` before merging. I need to check that the error path cannot reach the merge with an empty optional. For example, a part whose worker threw and whose exception became an error must make `convert_document` return before the loop, or dereferencing the empty optional is undefined. It is also worth checking whether parts with `first == last` are still dispatched to `convert_part`. If they are, they just get an empty sink, and the `feature_count() == 0` skip handles them. A test should convert a multi-part document and compare the GeoJSON, bbox and feature count against a single-part run. It should also cover a failing read, to confirm the merge is never reached with an unset sink.